quallex writes its overall results to the file named on the command line, and its per-type results to Mes/MesDtyDis.txt and Mes/MesDtySim.txt. Nothing stops the overall result file from being one of those two tables, whether by name, by a roundabout path or by a link, or from being a folder. Such a run reads and matches everything before it fails or clobbers a table. It should be refused at once, with a clear message, leaving every file untouched. Also, when reading a list entry fails, the message should say which line of the list file that entry came from.

Today the only check on result files is v_ResultsNotInputs. It stats the query, the list file, the parameter file and every list entry, and stops when one of the three result files has the same device and inode as an input. It never compares the three result files with each other. So a result file named Mes/MesDtySim.txt, or ./Mes/../Mes/MesDtySim.txt, passes. So does a path to a folder. v_QuallexResultFolders also runs late, after the list is read and the matching structures are set up, so a bad Mes folder is only noticed after all that work.

The check should run right after the arguments are parsed, together with the folder check, which I move up to the same place. Comparing only device and inode is not enough, because the per-type tables usually do not exist yet at that point. So I compare resolved paths. When the file exists, realpath gives the path with links followed. When it does not, I resolve the folder part and append the last part of the name. If even the folder cannot be resolved, I fall back to the name as given. On top of that, the inode comparison catches a hard link or symlink to an existing table. The folder test uses stat, which follows links, so "Mes/", "Mes/dir" and a link to a folder are all refused as folders before any path comparison. The two refusals get distinct messages: one names the per-type table, the other says a file is needed.

The stat loop in v_ResultsNotInputs is the same kind of test that other programs now need: the focus output in pelk and the NNspc dumps in sembrin. So I replace its local Input struct with the shared runInput, u_AddRunInput and v_NotRunInput helpers those programs call. I still need to check that the helpers keep the old wording, "result file X is Y: refused, the run would overwrite its own input". Since the result files are now passed one at a time with the label "result file", that wording probably carries over.

To name the line of a list entry, l_ListFinasToGLB has to record each name's line beside it, in AFILELINES. Blank lines count in that numbering. After the list is read, I label every entry through u_LabelInput with its name, "line N of list", and "the query; " when the entry is also the query's path. I still need to look at how u_LabelInput treats a name labelled twice. I walk the entries from last to first so that a path listed on several lines ends up named by its first line, assuming a later label replaces an earlier one. That first line is where reading stops first. An assertion checks that the two vectors have the same length.

Edge cases: links to the tables are only caught once the tables exist, which is why the inode comparison is there at all. A result path whose folder does not exist falls back to a plain string compare, and that still matches the literal table names. The order in main matters: the folder check, then the set check, both before l_ListFinasToGLB, so a refused run never reads the list.

Tests should cover each refusal form: the bare table name, a path through ".." or a subfolder, a symlink and a hard link to an existing table, a folder, "Mes/", and a link to a folder. Each one should exit with the exact message and leave the Mes folder's names and contents as they were. Another test should feed a damaged list entry and expect the stop message to carry the entry's line and the list file's name, including the duplicate-path and query-path cases.